When the game's window fails to come up and the start was last seen waiting on something other than the X server, the line reported names the display. If the display's name holds a '%', the line comes out garbled or worse, because the name is treated as part of a format. The name should appear in the line exactly as it is, whatever characters it holds.

Today the DisplayStart constructor builds waitedLine ahead of time. It writes DisplayName() into it with '%.64s', writes totalSeconds, and leaves an escaped '%%s' for what the start waited on. Later, Watch::Run passes waitedLine to snprintf as the format, with waited.what as the argument. By then the display's name is part of that format. A name like "%s%s%n:0" brings in conversions that read arguments that were never passed. The fix is to stop treating the name as a format.

I could escape '%' in the name before storing it, but that is fragile. Instead I'll keep the name in a 65-byte buffer, copied with "%s" and truncated to fit. I'll keep totalSeconds beside it, and build the whole line in Run from a literal format with display, totalSeconds and waited.what as plain arguments. Neither the name nor the waited text ever becomes a format. The 65-byte buffer matches the old 64-character cap. silentLine and slowLine are formatted in the constructor too. They probably put the name in as an argument, not as a format, but that needs a look. For the test, I'll add a case in which the child sets DISPLAY to "%s%s%s%s%n%n:0" before DisplayStart starts and then waits on a pipe. The test expects that text verbatim in the line, so the name must come through unchanged.